On Linux, the download notifications ("Download failed", "Download complete", the "Show in folder" button, and the default "Open olvary" button label) are always shown in English, whatever the user's language. They should follow the app's translations like the rest of the interface, so non-English users get readable download notifications.

Right now notify_failure and notify_saved build their titles and bodies from hard-coded English literals. Sentences are put together by concatenation, as in quoted(name) + " is in " + folder + ".". Concatenation like that can't be translated properly, because other languages may need the file name and folder in a different order or with different surrounding words. So wrapping the fragments one by one isn't enough. Each sentence becomes a single translatable template with numbered placeholders, {1} and {2}, filled in through the app's translation helpers (tr and fill). I probably still need to confirm that fill handles these placeholders the way I expect. The typographic quotes stay outside the template in quoted(), so translators never touch them. The empty-name fallback for a failure stays a separate whole sentence.

The NotificationRequest default for default_label is also an English literal. It needs the same treatment, which means the header has to include the translation header. Because a default member initializer is evaluated each time a request is built, the label follows the active language. A test should set a non-English locale and check that both the failure and saved messages come out translated, with the name and folder substituted into the right placeholders.